When something throws inside the reaper's background thread, the exception escapes the thread function and the whole process terminates without any useful record. Failures in that thread should be caught and logged, naming which thread failed, instead of silently killing the application.

TReaper::reapLater starts FThread lazily the first time it is needed. The thread body is a bare lambda calling run(). If run() throws, nothing catches it, so std::terminate fires and we lose both the process and any clue where it died. The directory monitor worker and the session's start threads have the same gap. The start worker already had its own try/catch that logs std::exception. Copying that block into every thread would repeat itself and would still miss non-std exceptions. I'd rather route every thread through one shared helper, threadEntry from logging/uncaught.h, which takes a human-readable description plus the body. Here that means wrapping run() as "the thread that waits for commands".

Nothing else in the function changes. Queuing into FAdded and the eventfd write stay as they are, and so does the joinable check under FLock. I should check that threadEntry swallows the exception rather than rethrowing it. If it swallowed and the thread ended, FThread would still be joinable, so later reapLater calls would not respawn it. I need to decide whether that is acceptable. A test should make run() throw and check that the process survives. It should also check that the log names the reaper thread.